Failures from the template pages come back in two different ways. Making the PDF returns an empty byte array when a page cannot be drawn. The paper check returns a ready-made French sentence. Callers such as the template dialog and the command line therefore each have to guess what went wrong and word it themselves. The command line also cannot name the option responsible. Both should report failures in the same structured form the rest of the output code uses, so each caller can describe them consistently.

Right now `pdfDocument` passes through whatever `sheet_output::pdfDocument` returns, a bare `QByteArray`, and its header comment says an empty array means a page could not be drawn. `paperProblem` returns an empty `QString` when the page count is within `MostPages` and otherwise the sentence "le gabarit demanderait plus de %1 pages". The dialog pastes that string straight into "Impossible : %1." The command line gets only prose and no reason code, so it cannot attach "--length" to a too-many-pages refusal. Emptiness as a failure signal is also easy to miss.

The PDF writing and the decimal separator seem to be moving out of `sheet_output` into `pdf.h` and `regional.h` under the `output` namespace. I'll include those and call `output::pdfDocument` and `output::decimalSeparator`. `pdfDocument` will return `dorvane::Result<QByteArray>`. I'll replace `paperProblem` with `checkPages`, which returns a `dorvane::Done`: success at or below `MostPages`, otherwise a `Failure` with reason `TooManyPages` that carries `MostPages` as its figure. The wording then lives in `output::describe`, so the dialog and command line word it the same way. The header comments and the dialog's `settingsChanged` and print paths have to change with it. A test should check that exactly `MostPages` pages passes and one more fails with `TooManyPages` carrying that limit. It should also check that a failing page draw comes back as a failure, not an empty array.